The SM2 key comparison decides "is this an EC key on the SM2 curve?" with its own private check, separate from the one the rest of the SM2 handling probably relies on. Two definitions of the same condition can drift apart. The comparison should use the shared definition so that matching a certificate against its PKCS#8 key stays consistent with other SM2 code paths.

Right now sm2_pkey_cmp accepts an SM2 key first and a second key when sm2_ec_pkey_on_sm2_curve(b, gb) holds. That helper checks three things: the base id of b is EVP_PKEY_EC, the group gb taken from b's EC_KEY is non-NULL, and the group's curve name is NID_sm2. This is a second copy of logic that probably already exists as sm2_key_on_sm2_curve, which takes only the EVP_PKEY. I want one source of truth, so I drop the local helper and call the shared one. Because the shared helper may not check the key type itself, I test tb == EVP_PKEY_EC explicitly in the condition. That keeps "b is an EC key" as a stated requirement rather than relying on the helper's internals.

I still need to confirm two things. First, that sm2_key_on_sm2_curve handles a key with no EC_KEY or no group by returning false. Second, that tb is derived the same way as the old base-id check, so aliased EC types do not change behaviour. A test should check three cases. An SM2 key must compare equal to an id-ecPublicKey key on the SM2 curve. It must not match an EC key on another curve. And the order where the EC key comes first must still match.